A work's kind ("novel"/"script") and status ("normal"/"hidden"/"trash") travel through the work store API and tests as loose strings. A typo or an unknown word passes the compiler unnoticed. Old or foreign values read from storage also need a defined fallback so no work silently disappears from every tab. Callers should pass and compare kinds and statuses as typed values. The stored words must stay the same.

At present, createWork takes a kind string and setWorkStatus takes a status string. WorkInfo.kind and status are compared against literals like u"script"_qs. The store's normKind and normStatus helpers coerce anything unrecognised to "novel" or "normal" when reading JSON. Nothing at the call sites stops a caller from passing "Trash" or "screenplay". I want WorkKind and WorkStatus enums in the API. Conversion to and from words should happen only at the storage edge. Otherwise the rows and key–value copies, which keep words, would no longer match what existing data holds.

The fault tests in this file exercise preview mode without a database. Each of their calls must switch to WorkKind::Script, WorkKind::Novel and WorkStatus::Trash. The comparison of works[0].kind must become a comparison against WorkKind::Script, which needs the enum to be printable by QCOMPARE. The same sweep has to reach the other store tests and the workstation tests, such as setTab and the setWorkStatus calls. The new word-conversion tests should pin down three things. Every enum value must round-trip through its word. "script" and "hidden" must be the exact words used. Empty, wrong-case or unknown words must read as Novel and Normal, so the old lenient behaviour survives.